The construction window gives no way to hide or show the cell grid in the viewport. It also has nowhere that states what is going on: the file's name, whether there are unsaved changes, the current mode, and why a piece won't go where the mouse points. Add a grid on/off item to the Construction menu that is remembered between runs. Add a few quiet status lines at the foot of the left column.

Today the base form's header declares the Construction menu's Undo and Redo buttons, the mode and title display (ShowMode, ShowTitle), and the left column's layout constants. It holds nothing for a grid switch and nothing for status text. I'll add a third menu button, lblGrid, below Redo. Redo stops using the "MenuBottom" look and the grid row takes it, so nothing above moves. Its handler flips ViewportOverlay.Grid and re-renders. The setting is written first, so a failed write leaves the grid as it was with the menu still open. ShowGridCaption keeps the text at "Hide grid" or "Show grid".

For the status I add a transparent QLabel, lblState, and a StateHeight of 64 for four lines. resizeEvent anchors it to the column's foot. ShowState builds the text from the name, the unsaved flag, the mode and the hover note. It is called from ShowTitle and ShowMode, and other code probably reaches it through a shell link. One edge case: while the mode is ModeBusy the label should keep the mode the user chose, so I remember FShownMode. That needs ModeNone from model/Global.h in the header. A test should pin down the grid toggle and that it survives ReadSettings. It should also check the exact state text, including "Does not fit here" beside an existing piece.